A long file name passed on the command line (and likewise one chosen in the file dialog or dropped onto the window) gets silently cut short or turned into a cancel. The result can end up naming some other file. Long names should be kept whole, and it should be left to the file system to refuse a name it cannot use.

Right now the dialog caps names with fixed capacities. kTokenCapacity, 255 bytes, applies to the command line and to dropped names: InitControls and OnDropFiles trim the CP932 text at a character boundary with CharacterBoundaryPrefix before FirstToken. kPathCapacity, 259, applies to the current folder and to chosen names. A chosen name over that limit is treated as a cancel, and an over-long current folder is replaced by an empty string. These limits probably copy the fixed buffers of an older design. Truncating is the worst of these outcomes, because "aaa…東.mem" becomes "aaa…" and now names a different file. I'm removing both constants entirely rather than raising them, since any limit would come back with the same problem. ChosenPath is left with only the non-CP932 refusal. The current folder just uses value_or. CharacterBoundaryPrefix may no longer have callers, so I still need to check that.

In the StartUp test, the case of 254 'a' characters followed by "東.mem" should now keep the full input path. It should also produce the derived output path ending in "東.pmf", which shows that the extension swap works on the whole name. The FileSelection test with a 300-character folder should keep the input and output text intact and remember that folder.